When floatrec refuses to start because another floatrec is already recording in the directory, the message only says the directory is in use, with the holder's process id when it is known. It gives no hint of what to do next. The message should tell the user to wait for the other recording to end or to record in another directory.

Today failure_text for a fault::directory_busy failure gives one line. It names the file and says the directory is in use by another floatrec. When holder_pid is set, it adds "(process 4242)" or whatever the pid is. Nothing after that line says how to get past the refusal. I want a second line of advice, "wait for it to end, or record in another directory", and it should appear whether or not the pid is known. So it belongs after the line that carries the optional pid, not inside it. Other failures seem to be moving toward a detail-words mechanism. The busy advice is fixed text, though, so a plain trailing line is probably enough. I still need to check how it is put together there.

In the test, I'll hold the advice in one string and add it to both expectations. That way the test pins down that the advice follows the newline in both the pid-less and the pid-bearing forms. The test below it ties every failure's words to the manual's DIAGNOSTICS, so that section probably needs the new sentence too. I'll check that and update the manual to match.